The simulator's fuzz harness exercises the FINS/TCP, Host Link and FINS/UDP command paths, but it never touches the EtherNet/IP session. Malformed EtherNet/IP byte streams therefore go untested. A crash there would take the simulator down and hide the driver faults it exists to expose. The harness should drive that session as well.

Right now the harness reads one selector byte and switches on it modulo 3. Case 0 wraps an unconnected QTcpSocket in a TcpLink for a FinsTcpSession. Another case feeds a HostLinkSession through a NullLink. The default case takes the FINS/UDP datagram path. Nothing reaches CipSession, so the EtherNet/IP parser gets no fuzz input at all.

I'll change the modulo to 4 and add case 3. It mirrors the FINS/TCP case: a heap-allocated TcpLink over a fresh, unconnected QTcpSocket, so replies go nowhere; a CipSession built on the shared static SimState; the remaining input fed through feed(). Since case 3 takes the new residue, the default branch still handles one residue value, as before. I need to check that the existing cases still cover 0 to 2, and that case 3 doesn't fall into default.

I delete the link explicitly after feeding, while the session is still in scope. I'm assuming CipSession doesn't take ownership of the link. That assumption needs a check in CipSession and in the FINS/TCP case. I also have to include CipSession.h and make sure the fuzz target links the CIP sources. The header comment should list the EtherNet/IP session too.